The test suite carries more cases than it needs, which makes it slower to read and maintain. The local-host test file should keep only tests that earn their place. Checks that exhaustively repeat one behaviour should go, while the remaining tests stay intact.

In the local-host fixture, `EveryMemberThrowsAfterShutdown` sets the link state to 10 and calls `shutdown`. It then walks seven members, `executeFunction`, `vrokError`, `returnValue`, `returnCall`, `setLinkState`, `setLinkOption` and `shutdown` itself. For each one it expects `errorOf` to report `host::kObjectDisconnected`. It is a long table that asserts one rule seven times, and it ties the test to the full member list of `VrokApplication`. The same pruning is going on in the start-parameter, fonts, window-state and tool tests, so this is one part of trimming the suite as a whole.

I could shrink the table to one representative call instead of dropping it. But the test's whole point is the exhaustive sweep, so a single-call version would be a different test. I will remove the test entirely and leave `BadCallsAnswerAnErrorAndTheCallUnchanged` and the fixture untouched. Before that, I still need to check whether any other test exercises calls after `shutdown`. If none does, the disconnected-after-shutdown behaviour, including a second `shutdown`, loses its only guard. That risk is what I need to settle.